The socket source does not match the project's formatting style, and neither do several other sources. The error-mapping switches put each case label and its return on one line. One standard include is out of alphabetical order. A stray double blank line sits after the descriptor guard class. The move constructor is wrapped even though it fits within the line width. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same.

Today WsaCodeFromErrno and WsaCodeFromResolver map errno and getaddrinfo codes to Windows Sockets numbers. Each case is written compactly, with the label and its return on the same line. The standard includes list `<string>` before `<memory>` and `<optional>`, which breaks the alphabetical order of the rest of the block. Two blank lines separate the end of the FdGuard class from the AddrinfoList alias. The Socket move constructor puts its member initializer list on a continuation line, although the whole declaration fits within the width the formatter allows.

None of this is a bug. The file has simply drifted from what the formatter produces, probably because it was edited by hand. Several other files are drifting the same way. A cookie manager line is too long. The Deadline helper and the cookie time functions are split across lines when they fit on one. The trailing comments in the limits header are over-aligned. The goal is one pass that makes every affected file match the formatter's output, so that later changes carry no whitespace churn.

I could loosen the style configuration instead, for example to allow short case labels on a single line. That would keep the compact switches, but it would also change how every other switch in the project is laid out. It would diverge from the style the rest of the code already follows. Accepting the formatter's result is the smaller and more predictable choice. It means the mapping functions grow vertically, with each case on its own line and its return indented below.

I have to be careful that only whitespace and ordering change, and that nothing depends on the old order:
- The `#ifdef EAI_NODATA` and `#ifdef EAI_ADDRFAMILY` guards must keep wrapping exactly their own case.
- The comment explaining that EPIPE reports as a reset must stay directly above the EPIPE case.
- Deliberately shared values must survive untouched: EPIPE and ECONNRESET both give 10054, and ENOBUFS and ENOMEM both give 10055.
- The default branches must keep returning the raw errno and kWsaHostNotFound respectively.
- Moving `<string>` after `<optional>` is harmless, because the standard headers do not depend on each other.
- The project header `platform/socket.h` stays in its own group below the standard headers.

The same move constructor text appears in another file that is also being reformatted, probably a sibling platform implementation of Socket. Both should end up with the identical single-line form so the two stay easy to compare. The other reformatted files are likewise limited to layout. They include the line splits in the cookie parser and manager, the collapsed one-line Deadline and cookie time functions, and the realigned comments in the limits header. I should still look over the remaining sources the formatter would touch, in case more files have drifted.

Behaviour is unchanged, so no new test is strictly needed. The existing suites should still pass. The most useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the drift cannot come back. If the error mappings are not already covered, a small table-driven test would pin down a few entries: EPIPE to 10054, ENOMEM to 10055, EAI_NONAME to kWsaHostNotFound, and an unknown errno passing through unchanged. That would confirm that reshaping the switches altered nothing.